Stopping a program with Ctrl-Break, or letting it time out, while a SOUND tone is still playing does not reliably silence the tone at once. The tone should switch off as soon as a break or timeout happens, not only in the end-of-run wait. Otherwise the run can hang on a sounding tone.

Today breakcheck calls soundcheck whenever soundtotal is positive, and it services platform events on every 32nd call. I am changing breakcheck so that it returns at once unless pollrequest was set or pcbreakflag is up. The statement loop will then probably drive the tone itself through soundactive and soundcheck. That means soundcheck can no longer count on breakcheck to notice a break. The only place that currently cuts a tone short is the loop in soundfinish, after pcservice(5) reports an event.

So soundcheck itself tests pcbreakflag and the pcdeadline against monotonicms(). On a hit it silences the speaker, zeroes soundtotal and returns before doing the tick arithmetic, including the midnight wrap. I keep the cut in soundfinish for the case where pcservice reports something else, such as a closed window. Its comment moves up to the new check. soundactive exposes whether soundtotal is positive so that callers outside this file need not read it. Tests should check that a break or a passed deadline during a long tone zeroes soundtotal and turns the tone off, and that soundfinish returns promptly.